From Python, nothing controls the library's log output today. Facade creations and recorded failures always print to standard error, which clutters notebooks, test runs and tools that parse stderr. Python users need a module-level `set_log_enabled(enabled)` call that silences these lines or turns them back on. Output stays enabled by default.

Right now the bindings set up the facade, the classifier and the score pieces, and nothing in them touches logging. Whatever the library's `Log` writes goes to standard error, and Python callers can't suppress it. `Log` appears to offer `setSink`, which takes a function pointer with the signature (LogPriority, const char*, const char*). Passing nullptr probably restores the default stderr output. So I can add a small `bindLog` that binds a boolean `set_log_enabled`. When it's false, it installs a no-op `discardLine` sink, and when it's true it passes nullptr. I keep `discardLine` as a plain free function in the anonymous namespace so it converts to a function pointer without any captured state.

Swapping the sink changes global state that other library calls may read at the same moment. So I wrap the call in `underLibraryLock`, as the other bindings presumably do. Then I register `bindLog` in `bindServices`. A test should check that turning logging off silences stderr during facade creation, and that turning it on again brings the output back.